When the station file check decides whether a results database is usable, it works out which columns a run writes to Summary and TestResults by looking each table up again by name in the Results table list. It does this even though the check already holds that table's definition. If the names ever drift apart, the lookup silently finds no columns and the constraint check misses problems. The check should use the table definition it already has, so there is one source for a run's columns.

Right now `rowsARunAdds` takes only a table name. Inside, its `written()` lambda walks `tablesOf(StationFileCheck::Kind::Results)` to find the matching entry and returns its columns, or an empty `QStringList` if nothing matches. In `whyUnusable` the loop already has a `Table` in hand (it uses `table.name` for the error text and for `breakableConstraints`), yet it passes only the name. So the columns come from a second lookup. That lookup is also tied to the Results kind no matter which `kind` the caller is checking. The empty-list fallback is the worrying part: a renamed table would make `RowsAdded` list no written columns, and the check would pass quietly. It would not flag anything.

I'll make `rowsARunAdds` take the `const Table &` and read `table.name` and `table.columns` directly, and have `whyUnusable` pass `table`. I could keep the name parameter and harden the lookup instead, for example by failing when nothing is found. But that still leaves two places describing the same table, when the caller has the exact definition. The null-allowed columns and the `RunID` distinct key for Summary, and the TestResults list, stay as they are. I still need to confirm that the `table` in `whyUnusable` comes from the same table list, so that Summary and TestResults carry the columns the old lookup returned. A test should check that `breakableConstraints` still reports the same problems for both tables on a database whose schema would reject a run's rows.